A handful of clients that connect to the HTTP status server and send nothing can take every request thread until their 2 s read time-out expires. Meanwhile ordinary GETs such as the station list wait. A GET should still be answered promptly while dozens of idle connections are open.

Today the server runs a fixed pool of kWorkers = 8 request threads. An event stream holds one of those threads for its whole life, and kMaxEventClients = 4 caps how many streams there are. A connection that has been accepted but sends nothing also holds a worker until the read time-out of 2 s. So four streams plus four silent sockets take every thread, and a real GET waits behind them. The queue of accepted connections and the listen thread's back-pressure keep the number of open sockets bounded, but they don't keep threads free. I can absorb a burst of idle clients cheaply by deriving the pool size: kMaxEventClients for the streams, plus a new kIdleClients = 64 for silent connections, plus 4 spare, giving kWorkers = 72. This keeps the existing model and avoids reworking the read path or the time-out.

From 68 silent clients on, with four streams open, the starvation can come back. That limit is chosen, not removed, and the comment should say so.

A test should open 64 raw TCP connections to the port, pause so the server's threads pick them up, and then check that GET /api/v1/stations succeeds in under 2 s.